Where the office history lives can today be set only by editing the settings file by hand or by setting PYROSTAT_DATABASE. We want a settings window where someone fills in the server, port, database and user, tries the connection with a password, and keeps the choice. The password goes to libpq's password file, never to the settings. The window must show a connection that was already kept, notice when that text sets more than those four fields, and write back text that libpq reads the same way.

The connection helpers already wrap libpq's parsed option list in ConnectionOptions, which offers Ok() and Value(keyword). PostgresServerName, ConnectionHoldsPassword and ConnectionTextFault are built on it, but they only inspect a connection text. Nothing splits a kept text into the parts a window would show, or builds a text back from those parts. So I add a ServerFields struct with host, port, dbname and user. FieldsOf reads it through Value, and gives empty fields when the text does not parse. ConnectionText writes the fields back.

For writing I use key=value pairs instead of a postgresql:// URI. A URI would need percent-encoding for each part. With key=value, each value only needs single quotes around it and a backslash before any backslash or apostrophe, and libpq reads that back exactly. Empty fields are left out so that libpq's own defaults still apply. The password is an optional argument. The trial connection passes it, and the kept text is built without it. The dialog's keepPassword action sends the same ServerFields to the password file code.

A kept text may also carry a service, sslmode or a timeout. Rewriting it from four fields would silently drop those settings. So ConnectionOptions gets SetOtherThan, which walks the option list and reports any keyword outside a given set whose value is non-empty. ConnectionHasMoreThanFields uses it with the four field names so the window can warn before it overwrites. This relies on the parsed list not filling in libpq's defaults, and I need to check that in the constructor. If it did fill them in, the check would fire for every text.

Tests should pin down that FieldsOf(ConnectionText(f)) equals f when values contain spaces, apostrophes and backslashes. They should also check that empty fields and an empty password are left out, that a URI text splits into the right fields, that sslmode is reported but the four plain keys are not, and that an unparsable text gives empty fields and false.